The "显示或隐藏桌面悬笺" action (tray and desktop action toggleNotes) only ever hides. Pressing it again leaves the desktop empty, so users must bring each note back by hand. It should really toggle. With notes on the desktop it hides them all. With none showing it brings back the ones that were just put away. If there is nothing to restore, it shows what the current surface mode puts on the desktop.

Right now the toggleNotes action calls hideAllNotes, which marks every note hidden, calls notesDidChange, and then saves and reconciles itself. Nothing remembers which notes were on the desktop, so the second press has no way to restore them. I plan to have hideAllNotes record the ids of the notes that were actually shown, along with the surface mode at that moment. A hide of an already empty desktop must not overwrite that memory. hideAllNotes should still persist and reconcile in one step. The new toggleDesktopNotes hides when visibleNoteCount is above zero. Otherwise it restores the remembered notes that still exist and are not deferred into the future. If the mode has changed since the hide, it also applies canRevealOnDesktop. When the mode is unchanged the policy is skipped, because "新建悬笺" shows a note even under sceneBoardsOnly. The memory is used once and then cleared. If nothing is left from it, I fall back to what the mode shows: scene boards with an open task, plus imported notes under allImportedNotes. Local notes come back only from memory. If even that is empty, I only set the status line "没有可放回桌面的悬笺" and write nothing.

Restored notes lose their deferral, so rescheduleDeferredRevealTask has to run. Tests should check that one toggle means one write and one reconcile. They should also cover library-only notes staying away, deleted or deferred notes being skipped, a mode switch winning over the memory, and a new note coming back under sceneBoardsOnly.